When relaxation keeps fighting the join centres, generate_chain can return a chain whose join centres have the wrong sense. A chain should always come back with every join centre in its intended sense, even if relaxation never settles within the allowed rounds.

Right now generate_chain relaxes once and then loops: each round calls restore_join_senses and, if that reports a fix (it probably returns true when it had to put a centre back), runs pre_relax again. The round count is checked before restore_join_senses in the loop condition, so after the last allowed pre_relax the loop ends without checking the senses again. If that final relaxation flips a centre again, the chain goes back to the caller with the wrong sense, which is the worst outcome because sense is what the loop exists to protect.

I'll keep the same kSenseRounds budget but record whether the last restore still found something to fix. If the loop runs out while unsettled, I call restore_join_senses one more time and do not relax afterward. That leaves the geometry around those centres a little strained, but the senses are right. Raising kSenseRounds would not fix this, since a centre that keeps fighting can be flipped by whichever pre_relax runs last. Calling restore unconditionally would probably also work, but using the flag skips a wasted pass when the chain settled early. If kSenseRounds is zero, the loop never runs and no extra restore happens, the same as before. A test should use a monomer whose join centre pre_relax keeps inverting, and assert that the returned chain has the intended sense at every join.